A TaskSet can only be aborted as a whole. There is no way to wait for its tasks to finish on their own, and no way to put a time limit on that wait. A shutdown path that wants to give tasks a grace period before aborting them cannot do so.

Today TaskSet offers spawn, abort_all and live. Each Task already exposes a join awaitable, and base/async/time.hpp has within_until, which races an awaitable against a deadline. So I can build a bounded join for the whole set. I fix one deadline up front, now plus the limit, rather than giving each task its own limit, so the total wait stays bounded. I collect the joins for the tasks that exist before the first suspension. That way a task spawned during the wait is not waited for, and tasks_ is not walked while it may change. I await the joins one at a time against that deadline and return false at the first miss.

Tasks that are still running when the limit passes stay running; the caller decides whether to call abort_all. The set must outlive the wait, because the coroutine refers to its members. A test should pin down three things: true when every task ends in time, false near the limit when one task sleeps long, and that the late task is still alive afterwards.